When the control-port keeper starts with the tvxsvc socket unit, it says nothing about who else holds port 43434's UDP socket. Another uid can bind beside it with SO_REUSEADDR before the keeper turns that off. The service then keeps status pushes off for every client, and an administrator gets no hint why. The keeper should log either that the UDP socket is the service's alone, or which uid holds a socket beside it and what that means for clients. Its unit should also start and stop together with the socket unit.

Today the keeper unit that vxsetup's `port-unit` writes has `PartOf=` and `After=` on the socket unit, and `RestrictAddressFamilies=AF_UNIX`. The keeper is run with the control port's sockets as fds 3 and 4, and it probably turns SO_REUSEADDR off on them. There is a short window before that, after systemd has bound with SO_REUSEADDR, in which a socket of another uid can bind the same UDP address. The service already has a check for exactly this. `portHeldOnlyBy` asks `udpPortSockets` which sockets take datagrams to the address, and names up to a few foreign uids. Nothing runs that check at the moment the socket unit comes up, so the keeper's journal line is the natural place to report it.

I want the keeper to run the same check and log its verdict on the control port. It reports either "its UDP socket is the service's alone" or that the address is also held by a socket of some uid, followed by "; status pushes stay off for every client until they close". The check lives next to the RPC event socket today, so it probably has to move somewhere the keeper can link against. I'd rather reuse it than write a second wording of the same answer. Failing the keeper is the wrong response: its `ExecStart` carries the `-` prefix, so a failure is ignored anyway, and the port stays the service's to use. The test expects exit status 0 in both cases.

The check needs a sock_diag netlink socket, so the unit's `RestrictAddressFamilies` must become `AF_UNIX AF_NETLINK`. The comment in `keeperText` should say that this is its one new socket. While I'm in the unit, I'm adding `BindsTo=` on the socket unit. Then the keeper does not start when the socket unit fails to bind, and it stops when that unit stops or fails. That matters because systemd refuses to start a socket unit whose service is still active, so a keeper left over from a failed bind would block the next attempt. The installer test's expected unit text and the vxsetup unit-text test both have to pick up the new lines.

There are edge cases. An IPv6-only socket at `::` on the same port takes nothing sent to 127.0.0.1, and any user can bind one without SO_REUSEADDR. `udpPortSockets` must not count it, or the keeper would raise a false alarm. The kernel may also not answer the diag query; the existing wording for that is "the kernel did not say who holds". A user holding many sockets gets only the first few uids named, so the line stays one line.

For the test, I run the real vxsetup binary the way systemd would. I bind a stream listener and a datagram socket on 127.0.0.1:43434 with SO_REUSEADDR and place them at fds 3 and 4. I set `LISTEN_FDS=2`, and `LISTEN_PID` to the program's own pid, which I get by letting `sh` expand `$$` and then exec. Each case runs in a fresh network namespace so the fixed port never collides. In one case a uid 65534 socket is bound beside the UDP one with `reuseUdpSocketOf`. This needs root, so the test skips otherwise.

The test should pin down the exit status of 0 and the exact phrases for both outcomes. Each case should also assert that the other outcome's wording is absent: no "also held" when the socket is alone, and no "alone" when it is shared. That catches a keeper that prints both. Output from stdout and stderr is collected through one pipe, since the keeper's log may go to either.